The script editor has two problems. First, when it runs on its own in edit mode, closing the window while the Source tab holds unsaved edits throws those edits away with no warning. The user should be asked whether to save the source before leaving, and the window should stay open if the save fails. Second, Ansi scripts whose fields happen to contain bytes that are valid UTF-8 come out as the wrong characters. Each byte of an Ansi script must stay its own character so the bytes are written back unchanged.

FromScript currently turns an Ansi script's bytes into UTF-8 with AnsiToUtf8 before calling ToQString. That path can let byte runs such as C3 A9 be read as a single UTF-8 character instead of two Windows-1252 characters. I'll pass the file's form explicitly as ToQString(bytes, TextForm::Utf8 or TextForm::Ansi), which matches what FromQString already takes. That way the whole file's form decides how each field is decoded. A test should cover all 256 bytes round-tripping under Ansi, plus a description title holding C3 A9 that keeps those bytes after an edit.

For closing, StandAloneEditor only calls FormCloseQuery, and in this mode leaving the Source tab does not save, so source edits are lost silently. I'll give it an explicit constructor that keeps the ProgramState, TLangMan and UiHost it receives. Before FormCloseQuery it runs a check. The check applies only when Mode is AppMode::Editor, the active tab is Source and SourceModified() is true. In that case it asks with the !#1694 text through AskYesNo. On "No" the close goes ahead. On "Yes" it calls SaveSource, reports any std::exception through ShowError, and lets the close continue only if the source is no longer modified. Keeping this logic in the stand-alone subclass leaves the embedded editor's behaviour alone. The test drives both Yes and No, checks the prompt text "Save source before leaving?", and checks the file contents afterwards.